The balls on the field that fill a tool's bar cannot be told apart from the others by their marks. Red carries a plain dot, green a triangle and blue a square. Meanwhile the tool hint and the help's line on charging use a separate hand-drawn "charge" icon, a blue ball with a hammer, that matches nothing on the board. Each ball kind that charges a tool should instead carry that tool's sign: hammer, feather or egg. The icons that explain charging should show a real field ball, so players can find on the board what the icon shows.

The ball sheet generator gives each of its kinds a colour and a white mark built from SDF shapes. The first three are the red dot (a Circle), the green triangle (a three-pointed Star) and the blue square (a Box). According to Settings\Balls.xml, these three kinds have a ResCredit, so each one charges a tool. Their marks say nothing about that. The dialog atlas works around this with its own kCharge icon, which draws a hammer on a blue ball. That icon is inconsistent with the field: no blue ball carries a hammer, and red is the kind that charges the hammer.

I'll replace the three marks with tool signs built from the same primitives, keeping the 64-pixel frame centred on 32,32. The hammer is a rounded handle joined to a head and rotated 35 degrees. The feather is an ellipse vane with a capsule quill, given the same tilt. The egg is the union of two ellipses, so it is slightly narrower at the top. The frame order and rectangles stay put, so Balls.XML and Tiles.XML need no edits. I'll update the header comment to say that charging kinds carry their tool's sign. The signs need to stay inside the ball with a clear outline at the rotation; I'll check the rotated hammer head against the edge.

With the field balls carrying signs, the dialog atlas drops kCharge and its special slot at 316,160. Hints.xml hint 301 and Dialogs.xml ID_CHARGE_ICON should then point to frames on the ball sheet. A test should resolve each icon's texture and tex_rect through Bases/Balls.XML to a graph_type, and from there to the ResCredit type in Balls.xml. It should expect the feather (2) for hint 301 and a non-zero credit for the help icon.